The ImageIO test RegisteredFormatsLoadAndSaveThroughTheRegistry fails when `reads` or `writes` are already nonzero as it starts. This can happen when the registration is shared across tests or the test is repeated. The test should check only that one load and one save go through the registered handlers, whatever the counts were before.

The test registers a custom format once. It does this through a lambda whose result lands in `added`, which probably means a static one-time registration. The handlers bump the `reads` and `writes` counters. After `LoadFromFile` the test expects `reads` to equal exactly 1, and after `SaveToFile` it expects `writes` to equal exactly 1. The counters are probably static as well, since they outlive the one-time registration. If so, they carry over when the test runs again, for example with repeat flags, and the absolute checks then fail even though the behaviour is correct.

I don't want to reset the counters, because the registered lambdas capture them and resetting from the test could mask double registration. Instead I record `reads0` and `writes0` right after the `ASSERT_TRUE(added)` check and assert an increase of exactly one. That still catches a handler that is skipped or called twice. The FileType, FileName, DpiX and file-size checks need no change.